The case-insensitive substring search in the ICS component parsing is called on every item. It walks every byte position and compares it against the needle's first letter. For needles that contain a colon, such as a property name followed by ':', this is wasted work. The search should be faster for those needles and still return the same results.

Today ContainsIgnoringCase lowers the needle's first character with the 0x20 bit trick. It then steps through every offset of the text and runs EqualsIgnoringCase wherever the lowered text byte matches that letter. Content lines usually hold only one colon. A needle that carries a colon can only match where the text has a colon at the same offset. So I can anchor on the colon: find its index in the needle, then let memchr jump from colon to colon in the text. At each hit I compare the window that starts colon bytes before it. memchr is an optimised byte scan and a colon has no letter case, so it beats the per-byte letter test. Needles without a colon keep the existing loop.

The bounds need care. I return early when the text is shorter than the needle, so the subtraction cannot underflow. The first colon candidate sits at begin plus colon. The last one sits at (text.size() − needle.size()) + colon, so every window stays inside the text. memchr gets last − p + 1 bytes, and after a failed compare I step past the colon. Tests should cover needles whose colon sits at the very end or the very start, a match at offset zero and at the last possible offset, text exactly as long as the needle, text shorter than the needle, several colons where only a later one matches, and mixed-case letters around the colon.